If config.cfg, the file that holds the song list's column widths, is replaced by a FIFO or a device, the program hangs. Loading settings blocks on the read, and checking or saving that file blocks on the write, each waiting for another process. A huge file in its place is also a problem when read. Loading should instead fall back to the default widths. Saving should replace such an entry with a normal file, or fail, but never wait. Someone who can plant a file in the settings folder should not be able to freeze startup.

Right now ReadColumnWidths opens the path ReadOnly and calls readLine(MaxLineBytes). CanWriteFile opens it for Append. WriteConfigFile uses a QSaveFile with setDirectWriteFallback(true). None of them checks what kind of file the path is. Opening a FIFO blocks until the other end shows up, so any of the three can hang. The settings store is getting the same hardening, so I want this file to behave the same way.

For reading, I open through OpenRegularFile, the helper the store uses too. It probably returns an empty string on success and a reason otherwise. On any refusal I return early, so the widths keep their defaults. I take one bounded read of MaxLineBytes and cut it at the first '\n', which keeps the old first-line parsing. CanWriteFile now also requires QFileInfo(path).isFile() before it tries to open. A missing file is then reported as not writable, so I need to check the callers still test the folder with CanCreateFilesIn in that case.

For saving, turning off the direct-write fallback is enough. With it off, QSaveFile never opens the target itself. It writes a temporary file and renames it over the FIFO, so a new regular file takes its place. I keep the fallback when the file doesn't exist or is a regular file. That preserves the case where the folder refuses new files but the existing file can still be rewritten. If both the rename and the fallback are unavailable, the save fails instead of waiting.

A test on Unix should mkfifo config.cfg and check three things. Loading returns promptly with the preset widths. Saving succeeds. Afterwards the file reads "100,200,300,400,500,600,700,800,900\r\n".